Archives whose members are compressed with ZIP method 12 (bzip2) are currently treated as undecodable: they are listed but dropped when the archive is walked. Such members should be decoded like the other supported methods, so real-world archives built with bzip2 are usable.

The catalogue tests use method 12 as their example of a member we cannot decode. `ViewSelectsByBaseNameAndListsUnsupportedMembers` expects such a member to still be listed, and `list(file, "main.bmp|*.txt")` returns 2. `WalkDropsMembersItCannotDecode` expects the walk to skip it. Once method 12 decodes, both tests would stop covering the unsupported path. They might even start failing, because the member would no longer be dropped.

Rather than weaken those assertions, I'll keep them and change the example to method 19, IBM's LZ77, which we have no plan to support. I'll leave `versionNeeded = 46` on the first member and `versionNeeded = 21` on the second as they are. The expected counts stay the same, so the tests still pin down that listing includes unsupported members and that walking drops them. The decoder work itself lives in other files. It needs its own tests showing that a method-12 member actually decodes, including how a corrupt bzip2 stream is reported.